The level-loading test table is hard to read and review. Each expected slot is a row of eight bare numbers, such as present, breakable, kind, power-up, points and position, so a reader has to count commas to tell a breakable flag from a kind or a score from an x coordinate. Most rows repeat the same values for an ordinary brick. I want every case to name the fields it sets and to state only what makes it different. Each case must still check exactly the same behaviour, so that any mistake in an expectation is easy to spot.

In this test file, each `Expect` is a plain aggregate with eight ints in a fixed order: `index`, `present`, `breakable`, `kind`, `powerUp`, `points`, `x`, `y`. Every row of `SampleSlots`, and every slot in `LoadCases()`, is written as a positional brace list like `{199, 1, 1, 7, Wall, 45, 305, 111}`. `LoadCase` works the same way, with label, text, used count, slot list and name. When a case has no interesting slots or no name, it still has to spell out `{}` and `""`. The check loop in `GivesSlotsAndName` builds its fallback for unlisted used slots as `{index, 0, 1, 0, None, 0, slot.rect.x, slot.rect.y}`, which is another positional row. That fallback describes an empty cell: not present, but breakable, kind 0, no power-up, no points.

Nothing here is wrong in behaviour. The cost is readability. Most listed slots are present, breakable bricks with no power-up, and they differ from one another only in kind, points and position. With positional rows, a transposed 1 and 0 between `present` and `breakable` would pass review unnoticed.

I plan to switch to C++20 designated initializers and give `Expect` default member initializers: `present = 1`, `breakable = 1`, `kind = 0`, `powerUp = None`, `points = 0`. Those defaults describe a present, breakable brick of kind 0, and I'll say so in the struct's comment. `x` and `y` keep no default on purpose, so every row has to state where it expects the slot to land. `index` also stays without a default. I'll give `slots` and `name` in `LoadCase` an `= {}` default, so the cases with neither can simply stop after `.used`. Other test tables in the project are moving to designated initializers at the same time, so this keeps the style consistent.

I could have added a helper or a builder that constructs an `Expect`, but the struct is already an aggregate, and named fields make each row self-describing without any extra code. One thing to watch is that designated initializers must follow declaration order, so each row must keep index, present, breakable, kind, powerUp, points, x, y in that sequence. The fallback in the check loop becomes `{.index = index, .present = 0, .x = ..., .y = ...}`, because the defaults already give breakable 1, kind 0, None and 0 points.

Every row has to translate to exactly the same values. A few rows need care. In `NoMarker`, only `breakable = 0` and `kind = 10` differ from the defaults. `PowerUpOnEmptyCellIsKept` sets `present = 0` and keeps its `SingleShot`. `CellsPastTheLastSlotAreDropped` keeps `x = 16 * 319 + 1`. In a few cases I'll write a default explicitly, such as `.present = 1, .kind = 0` in `UnknownCodesArePresentKindZero` and `.powerUp = None` in `LowerCasePowerUpsAreNone` and `ColonAsPowerUpCodeIsNoMarker`, because that value is the very point of the case.

The test logic stays as it is: the loop over slots, the reset check for slots past `used`, and the name comparison. The suite should pass unchanged after the edit. I'll check that each field in the new rows matches the field that held the same value in the old row, so that no expectation moves quietly. Giving `slots` and `name` defaults also probably keeps compilers that warn about missing field initializers quiet in the short cases.